The test helper that runs the ligrex executable (and other commands) in a child process gives no way to bound that child's resources. Because of that, we cannot test how ligrex behaves when it runs out of memory or hits the file size limit. We want such runs to end with an error message and exit status 255, not a crash, and to leave the working directory untouched. Tests need to be able to run ligrex under a chosen address-space cap and a chosen maximum file size. Existing callers should keep working without limits.

Today runProcess forks. In the child it opens the stdout and stderr capture files and /dev/null, changes to the working directory, redirects the descriptors and execs the command. runLigrex puts LIGREX_EXECUTABLE in front of the arguments and calls runProcess. Nothing limits the child, so a test cannot make allocation fail or make a write go past a size cap. The new failure tests need exactly that, for example a 32 MiB address space against 64 MiB of input, or a 64 KiB file size cap on output.

I'll add a ProcessLimits parameter with an addressSpace field and a fileSize field. The child applies them with setrlimit on RLIMIT_AS and RLIMIT_FSIZE after chdir and before exec, so only the child is affected and the test runner keeps its own limits. A value of zero means no limit, so default-constructed limits change nothing. I set rlim_cur and rlim_max to the same value. If setrlimit fails, the child exits with 127, the same code it already uses for failed setup, so a silently unapplied limit can't make a test pass by accident. RLIMIT_FSIZE normally raises SIGXFSZ when a write goes past the cap. Whether ligrex ignores that signal, so that the write fails with an error instead, is something I still need to check.

The header needs a declaration of ProcessLimits. The limits parameter probably needs a default value so that existing calls, such as the ots-sanitize and fontTools runs, still compile unchanged. The tests should check that each run ends with the expected error output, an empty stderr and status 255, and that the directory keeps the same entries and the earlier out.ttf. Address-space cases are skipped under the address and thread sanitizers, because those reserve far more address space than the limit.